The UI tests wait for asynchronous results in several different ways. Some call driver::wait_for with a 5000 ms limit written at each call. Others use a file-local wait_until that defaults to 15000 ms, or an eventually helper that pumps the UI every 5 ms for up to 20 seconds. Each suite therefore has its own timeout and its own pumping behaviour, which makes failures hard to compare and easy to get wrong. I want every UI test to wait through one shared waiting rule, so that "wait until this is true on the UI" works the same everywhere.

In this level-two password test file, each wait is a call to driver::wait_for with a predicate and a literal 5000. The waits cover a few things: the "get verify code" button showing "60s", textErrorTip showing an expected error or "旧密码错误", and taken_notices() reaching a size of two or one. Other suites do the same job differently. One has a local wait_until with a 15000 ms default, raised to 60000 in one place. Another has an eventually helper that pumps pending UI events with uikit::pump_pending and sleeps 5 ms, for up to 20 seconds. The same idea is written three ways with three different limits. Tight literals like 5000 are the kind that probably fail on a slow machine.

I plan to send all of these through one helper in a shared test-support header, ui_wait.h, called test_support::eventually_on_ui. Callers give only the predicate and no timeout, so the limit is set in one place. I could instead pass a common constant to driver::wait_for at each call. That would keep the waiting logic split between the driver and the local pumping helper. It would also leave each suite deciding whether events get pumped. A single helper decides that once. I still need to check inside ui_wait.h how it behaves when called from the driver side versus the UI-thread side. Both kinds of call occur in these files: some waits run inside the driver callback, and the main-window suite waits for finished on the UI side of client_ui_test::run.

The change here is mechanical. I add the include and swap each wait_for call for the helper with the same predicate. The streamed failure message after the textErrorTip check stays as it is, so a failure still prints the actual tip text. The ASSERT_TRUE and EXPECT_TRUE choices also stay as they are, so early exits behave the same. In the other suites, the local wait_until and eventually helpers go away, and their callers move over in the same way. One edge case is the call site that asked for 60000 ms on purpose. It now gets the shared limit, so I need to check that this limit is long enough for the full page load and sort it was covering. Another is any call site that depended on the old helper's pumping. Its replacement has to keep delivering UI events, or predicates like the row count text will never change.

A few things need confirming before I'm done. Every translation unit that uses the helper must include ui_wait.h, and the header must be reachable from these test targets' include paths. The pump_for helper that remains next to the deleted eventually should keep compiling on its own.

For verification, the existing assertions are the tests. The "60s" countdown, the error tips, and the notice counts are still checked, now through one waiting path. The suites should pass as before, with no wait giving up sooner than it used to.